When several channels are removed in one event, each channel's deletion is written to the store separately, and the clean-up of parent groups left empty comes afterwards as more separate writes. If the store fails partway through, some channels are gone and others stay, or the channels are gone and their now-empty groups remain. The removal of an event's channels and their empty parents should be kept whole or not at all.

Today OnChannelsRemoved loops over the ids. For each id it records a GroupOrderModel for the notice and reads the cached parent through FindItem before the item goes. Then it calls RemoveItem on kChannelTable. It sends the kLogicalMappingDeleted notice for the channels, and if any parents were seen, it calls RemoveEmptyGroup on each one, in the set's byte order, filling the groups and items lists for the two follow-up notices. Each of these writes stands alone, so a store failure midway leaves a partly applied removal.

The service already has RunBatch, which the create path uses and which logs "SqliteGroupRepository::RunBatch transaction ended by a failed write". I'll wrap both the per-channel removals and the parent clean-up in one RunBatch lambda so the store treats them as one transaction. The notice objects (groups, items) are created before the batch so the lambda can fill them. All notices are sent only after the batch. That keeps the existing rule: parents are judged once every channel of the event is gone, each parent once. The early return when parents is empty now comes after the first notice and still skips the group notices. An empty groups or items list can still be sent out for nothing.

A caveat from the create test: the cache takes the change even if the store refuses it, and notices still fire here regardless. I should check what RunBatch does on failure rather than assume. A test should install a trigger that raises a rollback partway through a multi-channel removal. It should then check that the stored rows are unchanged. It should also confirm that a normal removal deletes the channels and the empty parent groups together.